The benchmark covers list bookkeeping and downloads, but nothing measures the step that puts staged files into place at start. Each staged file there goes through the checked move, and for large updates the step looks far slower than the bare file moves would be. It probably also syncs the disk far more often than it needs to. We want the benchmark to time this apply for a small and a large batch of staged files. It should compare that time with plain renames of the same files, report how many disk syncs each side makes, and flag a ratio above the same target of 2.

Right now the benchmark has two parts. The first compares the bookkeeping of a 10,000-file list with a bare SQLite transaction. The second compares 1,000 loopback downloads with a single curl run. For each, the best round counts and the ratio is checked against kTarget of 2. The apply done by qelUpdateFiles::FilesOperate is never measured. In that loop every plain staged file goes through MakeDirsEx and then common->MoveFileToDes. That checked move is probably where the time and the syncs go when the update holds many small files. I want numbers for this step before I touch it, and I want them to keep guarding it afterwards.

I will add a third part, BenchApply. Each round stages count small files under root/temp/files/apply. It stages an identical set under a separate plain-from folder. It registers the list with AddToDownInfo and marks every row OPERATESTATUS = 1 so FilesOperate treats them as ready. Then it times FilesOperate against a loop of fs::rename calls from plain-from to plain-to. Before each timed side it reads a sync counter, and afterwards it reads it again. It reports both times and both sync counts. I run it for 2,000 and 50,000 files. The large size gets at most three rounds so the run stays bearable. The best round of each side sets the ratio, and a ratio above target sets status 2, just as the other parts do.

To count syncs I will interpose fsync and fdatasync in the benchmark binary itself. Each wrapper increments an atomic counter and forwards to the real function found with dlsym(RTLD_NEXT, ...). The wrappers need default visibility so that SQLite's and the library's calls resolve to them. That means I need dlfcn.h and atomic. Wrapping only the library's own sync calls would miss SQLite's commits, and those are part of what the apply costs. Counting at the libc boundary catches everything the process does. The counter is atomic in case the library syncs from another thread.

Correctness checks keep the measurement honest. After the apply, CountRows(db) must be zero and the staged apply folder must be empty. Otherwise a fast time could just mean work was skipped. Any failed rename on the baseline side aborts the run. Each round first clears root/files/apply and both plain folders, so a later round never renames onto files left over from an earlier one. The baseline creates its target folder inside the timed region, because the apply has to create folders too.

This benchmark will probably show the cost sits in the per-file checked move. So in FilesOperate I will try a plain ::rename of NativePath(source) to NativePath(target) first. I fall back to MoveFileToDes only when that rename fails. Within one file system a rename replaces the target whole. A symlink at the target is replaced, not followed. Any other failure, such as crossing devices, still takes the checked path. The existing error handling and mark() on failure stay as they are. I still need to confirm that MoveFileToDes does nothing else a bare rename would skip, such as setting permissions or doing work the start relies on.

What the benchmark should pin down is this. The apply leaves no staged file and no pending row behind. Its time stays within twice that of plain renames for both sizes. The reported sync counts make any per-file sync visible as a number close to the file count. Failure returns 1, and a ratio above target returns 2, so the result can gate a run.